Each GUI test suite carries its own helpers for finding programs, starting an Xvfb server, and making a scratch directory, and they differ in name and behaviour. We want the editor session fixture to use the shared test support so that every suite relies on one tested copy.

The editor session fixture header declares its members as XServer and ScratchDirectory. These are probably local helpers, and SetUp calls findProgram and scratch->path() on them. Other suites are moving to the shared helpers in tests/support: test::XServer, test::ScratchFolder, and test::findProgram. The Xvfb frame test is dropping XvfbServer and its hand-rolled mkdtemp. The LV2 UI host test is dropping its private state helpers. This header should follow the same pattern. So I include FindProgram.h, ScratchFolder.h and XServer.h, and retype server and scratch to test::XServer and test::ScratchFolder.

The source file then has to follow. SetUp should call test::findProgram, construct test::XServer(1920, 1000), and use scratch->getPath() for the empty check and for HOME. Once nothing refers to the old local definitions, they can probably go. I need to check whether any other code still uses them. No new test is needed. What matters is that the existing editor tests still skip when Xvfb or xdotool is missing, and that they behave as before when both are present.